Exporting a large DTAUS file to CSV holds every row in memory until the whole read finishes, even when the target is a named file. For a named file, rows should go out as they are read. A file found damaged must still leave the earlier export untouched, and the bytes written must match what standard output gets.

Today RunCsv streams every payment row into a THeldOutput through StreamCsvRows. Only after the load has succeeded, or is allowed as partial, does it open the output through WriteOutput and write the header, the held rows and any damage row. So memory grows with the batch. For a named regular file that is not needed, because TAtomicFile already writes to a temporary copy and puts it in place only at Commit(). If a damaged file is found, that copy can simply be dropped. Standard output, a device or a pipe cannot take bytes back, so those targets keep the held path.

I'll make the row sink a template over the thing it reserves and commits into, and add a second StreamCsvRows overload taking a TBlockWriter that flushes at the end. TOutput needs to report WritesInPlace() after Open(), so RunCsv opens a named target early and goes direct only when it is not in place. It still writes the header first and adds the damage row after. The test should check three cases with over a megabyte of rows. A damaged file must keep the earlier export. With --partial and with a sound file, the output file must be byte-identical to stdout. No temporary file may be left behind.